On a large account set the product data management window is slow in two places: going to a far page (for example page 1 000 with "到指定页", or "刷新" there) and searching, say by name with a "contains" condition. The database has to walk every row before the wanted page, or scan the whole table for the search. Both should feel quick on tens of thousands of products and return exactly the same rows as now, including when the typed text has "%", "_" or a quote, or when nothing matches.

Today a search turns into a where clause that SearchListSql and SearchCountSql wrap. A "contains" condition becomes a like over the whole table, and a page is a "rows from to" over the full sorted list. So page 1 000 makes the database produce and throw away every earlier row. There is already an in-memory index of the product records, shared with the note entry's suggestions. I want the window to use it to narrow the work, while the SQL condition still decides what is returned.

For searches, I ask the index for candidate ids and pass the database "id in (...) and (condition)". The condition stays in, so the candidate keys may be more than the matches and the result does not change. Using only the index's answer would be simpler, but like treats "%" and "_" in the typed text as wildcards, and the index does not. So the index can only be asked for the longest literal piece between wildcards, which every real match must contain. Splitting on both characters, I keep the first piece when two are equally long. Text with no wildcard is its own piece. Text made only of wildcards gives an empty piece. In that case there is nothing to narrow by, and probably the window has to fall back to the plain statement. A quote is not a wildcard and stays in the piece. An empty id list must find nothing, so it becomes "1 = 0" rather than an invalid "in ()".

For deep pages I start at a value of the sort column instead of skipping rows. The where becomes field >= value when ascending or field <= value when descending. Any extra condition is added in parentheses only when it is not empty, then the order by, then "rows from to" counted from that start. The caller probably still has to find the starting value and handle ties on it, and that needs a look.

Every text goes through QuotedStr, ids and the start value included. The tests should pin down the doubled quote in both statements, the exact text of both page forms, the "1 = 0" case, and the piece rules: a piece before the first wildcard, one after it, ties, only wildcards, and a quote.